When the documents folder can't be found or claimed, or the interface file can't be created, the render fails with only a generic message and no reason. A selection too long for the WAV interface file also gets no clear, early failure. The pass should fail before anything is written, and the trace should say which folder or file failed and why.

Today PrepareInterfaceFileForWrite looks up the documents folder, claims an index and builds the path inline. When any step fails, it only sets mReady false and clears mInterfaceFilePath. It then still calls mOutput.Open with the empty path and passes whatever status comes back to Fail. That is probably why the empty-HOME end-to-end case reports 25 rather than the create-file code. The only failure trace is TraceCompanionFailure, which covers just the companion. I'm moving the folder-and-claim work into ClaimInterfaceFile. It returns an empty string on success, or a reason naming the folder that failed. On a reason, the pass traces it and fails with kStatusCreateFile without trying to open. When Open itself fails to create the file, the trace carries the path plus strerror(errno). TraceCompanionFailure becomes a general TraceFailure(code, reason) that writes the code's lead-in from StatusTrace.h, so RenderStatus can find the reason for any code that has a lead-in.

For length, SelectionTooLong runs at PreAnalyze, before the file is prepared. If SrcEnd() − SrcStart() exceeds InterfaceFileFormat::kMaxSamples, it releases the input, stamp and claim, traces the counts and fails with kStatusAppendSlice. That way nothing is written and no companion request is sent. Tests should pin these down. A bound one sample past the limit should leave no interface file and send no request. Empty HOME should give the create-file status with "no documents folder".